Reading files has no bound today. A table file that is really a device or a pipe reports size 0, so the size check lets it through. Reading /dev/zero or a pipe that never closes then grows memory without end. Names that come from the file system can also carry characters that Windows-1252 cannot hold, so they do not survive a round trip through the settings file. Paths and values shown in messages can hold control characters that garble the output. I want reads capped for every kind of file, such names cleaned up, and shown text escaped and shortened. Tests should cover each case.

Right now `readWhole` opens the file and calls `readAll`, and it has no limit. `ReadTableFile` opens the file itself and decides `tooLarge` from `file.size()` compared with `kMaxTableFileBytes`. A regular file reports its real size, so that check works for it. A character device like /dev/zero, or a named pipe, reports 0. It passes the check, and `readAll` then reads forever or until memory runs out. The root problem is that the size the file system claims is being trusted as a guarantee.

The fix is to count what is actually read. I read in pieces and stop once the limit plus one byte has arrived. That extra byte is enough to tell "exactly the limit" apart from "more". The claimed size can still size the first allocation, clamped to the limit, but it no longer decides anything. I open the file unbuffered so that each `read` is a single system read. A pipe then answers with whatever it currently holds, and a return of 0 means end of file, not a short buffer. The result carries a status: read, cannot open, or too large. The too-large case keeps the first `limit` bytes, so `ReadTableFile` can still look at the first line of an oversized file by taking up to 4096 of them. `readWhole` becomes a thin wrapper with a default limit. On failure it leaves `bytes` untouched, which callers probably depend on. A folder is reported as "cannot open" before any attempt to read it.

The second part of the task concerns text. Table names built from the file system can contain Ω or emoji that Windows-1252 has no place for. `FitsWindows1252` checks the range below 0x80, the range 0xA0–0xFF, and the `kHigh` table. `KeepWindows1252` drops the characters that don't fit and can optionally collect them. An emoji is a surrogate pair, and neither half fits, so both halves go. Error messages that show paths go through `ShownPath`. Control characters then appear as escapes such as \x1B instead of being printed raw, and long text is cut to 60 characters followed by "...". `ConversionError` uses the same treatment for the value it quotes.

Edge cases need thought. A limit of 0 still has to read one byte to detect "too large", and a negative limit is clamped to 0. A read error in the middle of the file reports "cannot open" rather than returning partial data. With the pipe test, the reader may stop before the writer finishes. The writer would then get SIGPIPE, so the test ignores that signal while the writer runs and restores it afterwards. The feeder thread writes into a FIFO and is joined when its scope ends. The `open` call for writing blocks until the reader arrives, which sets the order of the two sides.

The tests should pin down several things. A five-byte file read with limit 5 returns "read", and with limit 4 returns "too large" holding "1234". /dev/zero and /dev/urandom with a limit of 300000 return exactly that many bytes and "too large". A folder or a missing path returns "cannot open". `readWhole` on /dev/zero leaves its output as it was. A pipe fed 10 MiB with a limit of 100000 yields 100000 bytes of 'x'. A pipe fed 70000 bytes, which takes more than one system read, yields all of them with status "read". For text, the tests check that é, ×, € and œ round-trip through `encode1252` and `decode1252`, and that Ω and 😀 are removed and reported in order. They also check exact escapes for ESC, U+0085 and DEL, truncation at 60 characters, and the escaped tab in a path.

Other call sites still need a look. Any place that reads a file directly, or prints a path or value supplied by the user, should probably move to the bounded read and the shown-text helpers.